Syncing today's diary to Quillo drops requests and reports things that confuse people. When a change arrives while an upload is still running, the request is ignored, so the service can end up holding an older version of the day. That includes a token saved mid-upload. Automatic syncs after a page load or a diary edit show the "nothing to sync yet" error on an empty day even though nobody asked. Connecting on such a day says "connected, syncing" when no upload will happen. Every request during an upload should lead to one more upload, and only an explicit "sync now" should show the empty-day refusal.

Right now `syncCurrentDiary` returns silently when `isSyncing` is set. The `syncNow` handler calls it, and so do the delayed sync after a page load, `refreshDiary` on a change, and `connect`. Any of those that arrives during an upload is lost. The upload sends whatever `lastDiaryAggregate.content` held when it started, so an edit made mid-flight never reaches the service until something else triggers a sync. A token saved while an upload is running has the same problem. That upload may have gone out with the old token, and nothing retries it. Separately, when `NothingToSync::applies` holds, `syncCurrentDiary` always pushes an error, even when the caller was a timer, so an empty morning shows red without anyone asking.

I'll keep a single flag recording that a follow-up was requested. Queuing every request is unnecessary: the follow-up reads the diary as it is when it starts, so one extra upload covers any number of requests. The completion on the main loop moves into `uploadFinished`. It clears `isSyncing` and consumes the flag with `std::exchange`. It starts another upload only if the service is still connected and there is still something to sync. If the follow-up can't start, this upload's own result is pushed. If it can, the page stays on "syncing" and the final result comes from the follow-up. The actual start moves into `uploadCurrentDiary`. That way the follow-up skips the guards in `syncCurrentDiary`, and the upload reads `lastDiaryAggregate.content` directly instead of a copy taken earlier.

To tell a person from a timer I'll add a request kind to `syncCurrentDiary`, defaulting to the by-person case. Only that case pushes the refusal. The automatic case clears the state with two nullopts. `connect` needs its own handling. If an upload is running, it sets the follow-up flag and shows syncing. On an empty day it clears the state rather than promising a sync. Otherwise it keeps the "connected, syncing" message and triggers an automatic sync.

The callers need changes too. The header gains the enum and the two private helpers. `handle` passes byPerson for `syncNow`. The delayed upload after a page load should be kept in a handle rather than released, so a reload moves it instead of stacking a second one, and the destructor cancels it. `refreshDiary` should sync on every notified change, not only when absorbing. It should skip while that delayed upload is still pending, because that upload will pick up the change.

Tests should pin down several cases. Two `syncNow` posts during an upload produce exactly one more request, carrying the newer content. The state stays on syncing between the two uploads. Disconnecting or emptying the diary before completion pushes the first upload's result. An automatic sync on an empty day makes no request and shows no error, while `syncNow` still shows the refusal. A token saved during an upload causes a follow-up. The existing fixture that connects before loading now schedules an upload, so it should probably set the token after the load.